When the model keeps missing its deadline, the extra latency the processor tracks keeps growing with every late block. The reported latency stops at a cap, but the dry and input queues go on filling. The dry path then drifts out of line with the latency the host is told, and the queues can outgrow the room they were made with. The held-back audio and the tracked extra latency should both stop at the same limit.

Today every call to processBlock enqueues the smoothed parameters and the delayed dry signal, bumps underrunCount, then enqueues the gained input, and gives the count back only if output was ready. With a model that never answers, extraLatency climbs by one block per late block with no end. The existing test even asserts `extraLatency > 16384` while `getLatencySamples()` sits at `1124 + 16384`. So the amount of audio held back and the amount reported diverge, and dryQueues grows without bound. Capping only the reported number, as now, is the wrong fix, because the backlog itself is what has to stop.

I bound the backlog instead. Before queueing, I compare `dryQueues[0]->size_approx()` with the samples the buffering covers plus the maximum extra latency. If the queue is past that, the block goes into neither path, so dry and wet stay aligned with each other. The smoothers skip n so parameter ramps keep real time, and underrunCount is left alone, so extraLatency settles exactly at the limit. Because the check is `<=`, one block may still land when the queue is at the limit, so the queue can reach limit plus one block. The queue capacity has to allow for that, and prepareToPlay probably has to size it from the block size.

The test should run a fixed number of blocks and check, each time, that extra latency is min((late−2)·n, limit). It should also check that reported latency is 1124 plus that, and that the dry queue never exceeds two prepared blocks (probably 512 each) plus the limit plus n. At the end, latency should sit at 1124 plus the limit. The real-time-safety test no longer expects underrunCount to equal the block total. It should check the limit and the queue bound instead.